The real-input down-converter (`Ddcr`, including the matched variant) reports 0 from `execute_max_out`, and 0 from its ctrl counterpart. That is a promise that a call never yields more outputs than inputs. The promise does not hold in every configuration. When a stage up-samples after the halfband, or when outputs are still owed, a short block can produce more samples than it was given, so an output buffer sized to `len(x)` can be overrun. Both queries should return a correct bound that depends only on the object and covers a call of any length, with 0 only where the input length really is enough.

Right now `ddcr_execute_max_out` and `ddcr_execute_ctrl_max_out` return the constant 0. The per-call bounds `execute_bound` and `ctrl_bound` already exist and depend on n. The Python binding's `bound` works around the gap by taking the max of n, the constant, and `ddcr_execute_ctrl_bound(d, n, 0.0)`. The reason for the constant was the assumption that real input always decimates. That is false once the rate converter up-samples or carries owed outputs, so a short call can exceed its input length.

I want a single number that is independent of n, so that callers size `out` as max(n, that). `RateConverter_bound_line` gives me a linear upper bound a·n + b on the converter's output. For float input the halfband runs first and passes on (n + 1)/2, so I fold that in: b gains 0.5·a and a is halved. If a < 1, then for n ≥ n0 = ceil(b / (1 − a)) the line lies at or under n, so the input length suffices there. Only shorter calls need checking. If a ≥ 1 or n0 is huge (above 9e15), there is no such cutoff and I return UINT64_MAX. If n0 < 1, the answer is 0. Otherwise, with last = n0 − 1, I scan n from 1 to last when last ≤ 4096, keeping the largest exact bound that exceeds n. When last is above 4096 I instead return bound(last), which is valid because the bound grows with n. I prefer this to simply returning b, or the line evaluated at n0, because the exact small-n bounds are tighter and keep 0 where it truly applies.

For the ctrl variant I use `ctrl_bound` with rate_ctrl 0.0, matching what the binding's workaround checked. Alongside this, the binding's `bound` becomes object-only and returns `ddcr_execute_max_out`. The docstring "0: never more outputs than inputs." is replaced with one explaining max(len(x), execute_max_out()). I need `<cmath>` for `std::ceil`. The per-call `cic_decimate_bound` in the CIC file is a separate helper. The exact inputs that count as "owed" outputs still need a look in the converter.

Tests should pin down three things. First, a plain decimating configuration still reports 0. Second, an up-sampling configuration reports a value at least as large as every `ddcr_execute_ctrl_bound` / `execute_bound` for small n that exceeds n. Third, real executions of short blocks never write beyond max(n, execute_max_out()), for both the plain and ctrl paths.